The data window already refuses to write results over the protected file, but nothing checks that the analysis window's exports do the same. Both the plain export and the quantile plot export should show the same refusal and leave that file's bytes untouched.

In this test, the form's CalcButton is clicked while the dialog seam points at the saved file. The test then checks that exactly the refused message appears and that ReadBytes(saved) still equals savedBytes. After that it confirms that another file, results.txt, is written as usual. The analysis window has its own write paths, AnalysisWindow::Export and AnalysisWindow::ExportQuantilePlot. They probably go through the same write-back guard, but that still needs a look, and as things stand no test would catch either of them writing over the saved file.

I'll open the analysis window through its AnalysisButton and find it with findChild. I'll loop over the two member function pointers rather than repeat the block. Each pass clears the message seam, chooses the saved path, calls the export, and checks for the single refused message and unchanged bytes. Clearing first matters so an earlier refusal can't satisfy a later check. The header for AnalysisWindow also has to be included. The later results.txt check stays as it is, which confirms that ordinary writes still go through.